The splitter's main window misbehaves at its edges. A file dropped on one of the text fields is typed into that field instead of becoming the source and target. Right-clicking a label, a button or the status bar shows no menu. Long help lines get cut off with nothing to show the rest. The status bar panels drift apart. Message boxes are not tied to the window. If a division throws, the window stays stuck "dividing". The open dialog shows sizes and dates in the system's locale, in columns too narrow to read, and can leave a completion list floating after it closes.

Today `BuildLayout` gives the custom context menu only to the form and `Panel1`. `WatchMouseMoves` sets `Qt::WA_NoMousePropagation` on the panel, the fields and all six buttons, and it also quiets the labels. As the comment I plan to write puts it, a place whose events do not propagate has to show the menu itself. So I give `Label1`–`Label3`, the six `BitBtn`s and `StatusBar1` the same `CustomContextMenu` handling, all in one `OfferContextMenuEverywhere` routine. The three fields keep their own edit menus. The drop problem is similar. A `QLineEdit` accepts drops by default, so a file dropped on a field never reaches `WMDropFiles`. Turning off `setAcceptDrops` in `MakeEdit` lets the window take the drop.

The status bar uses `addWidget`. That inserts the bar's margins and spacing, so `panel0` and the help line do not sit where they should. I will place both labels by hand: the first at the left edge, `StatusPanel0Width` wide, which stays 50, and the second across the remaining width. `HelpLine()` currently reads the label text back. Once I elide the shown text with `ElideRight`, that would return the shortened string. So I keep the full text in `helpText_` and let `ShowHelpLine` render it. The full text goes in a tooltip only when the shown text had to be cut. Any reader of `HelpLine()` still gets the whole message.

The dialog setup has grown enough to live in its own `BuildOpenDialog`. A proxy `TFileListModel` formats sizes and dates in Chinese whatever the locale. The tree view's size, type and date sections are sized from font metrics of the widest samples, plus padding. The `fileNameEdit` and `fileTypeCombo` lookups by object name move behind `FileDialogNameBox` and `FileDialogFilterList`, so the tests can find the same parts. On `finished` I hide any `QCompleter` popup. Otherwise a list left open when the dialog closes would float on its own.

`DivideAndReport` sets `dividing_` by hand and clears it after the call. If `DivideFile` throws, the flag stays true. That probably makes every later divide look like a second one and be ignored. `BusyCursor` was already scoped, so the cursor recovered. I wrap the flag in a small `FlagWhile` guard next to `BusyCursor` inside a try block. On an exception, a pending `closeRequested_` must not be lost. I also don't want the window to close before the error box appears. So I clear the flag, queue `close` with `Qt::QueuedConnection`, and rethrow. The error box then shows first and the close follows.

The report texts move into `DivisionReportBox`. A test can then check each status's text and caption without running a division. `Report` only sets the owner, updates the help line and shows the box. Every `ShowMessageBox` call outside `Report` now passes `.Owner = this` through designated initializers, `Report` sets `box.Owner = this`, and the constructor calls `SetMessageBoxMainWindow`, so boxes are parented to and placed over the window. Captions go through `SetCaption`, for Form2 as well, probably so the title bar text is set the same way everywhere. The mouse-move dispatch in `eventFilter` becomes a table, `MouseMoveHelp`, shared with `WatchMouseMoves`, so the two lists cannot drift apart. The header needs `TMouseMoveHelp`, the new members and `helpText_`, and `TMessageBox` needs an `Owner` field.

The tests should check several things. A right click on each listed place opens the menu. The status panels keep their geometry. Report texts and captions are right for every status. A division that throws leaves `dividing_` false and still honours a close asked for meanwhile. Boxes sit centred over and transient for the main window. The dialog's name box and filter list are reached through the new accessors, and the dialog is answered through a modal helper rather than a zero timer.